The test suites for the notes view, the capture drawer and the global shortcuts have grown heavy. Several tests in the notes-view model suite check things once more that other tests already lean on, such as carrying, day labels and headings, the reminder guard, the keys guide and the launch-at-login question, or they tie themselves to wording and exact ordering that is meant to keep changing. I want these cases trimmed so the suite stays quick to read and run, and stops failing for reasons that are not regressions, while every behaviour users rely on stays covered.

The notes-view model suite builds each case from a fixture `F` that opens a small file of dated headings and entries, then acts on the returned `ManageModel`. Most tests there pin one behaviour, but a few reach across several concerns at once. `HeadingsAndDaysInWords` checks heading formatting, `dayLabel`, `isInToday` and a German calendar after `reload` all in one body. `KeysRememberWhereToReturnAndScrollWithinTheGuide` mixes saving an edit on a view change with the keys guide's scroll and return mode. These are the ones I mean to drop, together with `CarryShowsTheCopyOnTopOfToday`, `RemindableSkipsCarriedAndOtherViews` and `LoginAnswerIsRememberedAndRegisters`.

The trouble is less that they are wrong than that they are costly to keep. `CarryShowsTheCopyOnTopOfToday` asserts the whole `picture()` string, including "+1" for the old day and the exact order within today, so any change in how a carried copy is shown breaks it even when carrying still works. The headings test fixes localized text such as "Samstag, März 14", which depends on the locale data the test machine happens to have. The login test loops over both answers and reaches into the first-run flow, `kLogin` and the fake login registrar. Each of these ties the suite to presentation details or to a flow that probably has closer tests of its own, though I still need to confirm that before deleting.

I am choosing to delete rather than rewrite each one smaller. Rewriting would keep the same assertions in a different shape, and I want the suite to lose weight, not just move it around. The neighbouring tests stay untouched: selection surviving reloads, editing and cancel, the summary counts, the lists after changes matching a fresh load, filter read-ahead, reveal, and the parameterised delivery cases. Those keep exercising the model's reload, select and view paths, which lowers the risk of losing coverage there.

The same pruning runs through the capture drawer tests and the X11 shortcut tests. In the drawer model suite, the slide-away versus reduced-motion test, the Ctrl+O test, the held-Ctrl presets test and the clipboard-confirmation test go. In the window suite, the long paste, hints-on-one-line and Alt-arrow tests go. Once the long paste and hints tests are gone, the fonts and clipboard includes in the window test file no longer serve anything, and the drawer-geometry include in the model suite goes with its size-and-place section. In the shortcut suite, the hold-down test waits past the server's auto-repeat delay with a one-second sleep, and the `moveKey` helper has to go too rather than sit there unused.

For edge cases, I have to make sure nothing left in these files still refers to what I take out: helpers such as `f.picture()`, `f.login`, `kLogin` and `ReminderDelivery` may still be used by the delivery cases or elsewhere, so I keep the fixtures and only remove test bodies. The anonymous namespace must still close properly after the last instantiation. Unused includes would only cost build time, and unused functions may raise warnings, so I clean up both.

No new test is needed, since this adds no behaviour. What I want to confirm afterwards is that the remaining suites still build with no unused-function warnings and pass. I also want to check, case by case, that the remaining tests or other suites still cover carrying, the reminder guard on carried entries, and the keys guide's way back. Wherever one of these turns out to have had no other cover, I will hold that deletion back.